When a host makes the plug-in on one thread and opens its editor on another, each thread running its own message loop, the editor's needle meters stay still while audio plays. The idle timer's ticks, which drain changes into the controls and touch them, keep running on whatever thread drives the timer, not on the editor's thread. So the meters never move, and controls may be touched from the wrong thread. The ticks of an open editor should run on the editor's thread. When the editor closes, they should run wherever the format drives them again.

Right now OpenEditor binds the editor thread to the caller, and that thread owns the controls. The idle timer, though, is driven from wherever the format calls it. HostIdleTick keeps its own lastHostTick_ as a std::chrono::steady_clock time point. It returns early unless at least IdleTimer::kIntervalMs has passed, then calls idleTimer_.HostIdle(). On Windows a host that made the plug-in on thread A and opened the editor on thread B probably still drives the timer from A. HandleIdleTick then runs off the editor thread, and any refresh there is either refused by OnEditorThread checks or raced. The visible symptom is meters that don't move.

The fix I want is that the idle timer belongs to the open editor's thread for as long as the editor is open. In OpenEditor, before binding the editor thread, the timer is held for the current thread. Holding it also waits out a tick already running elsewhere, so no tick overlaps the takeover. Then IGraphics gets an idleTick callback, set to call idleTimer_.Tick(). On Windows the window runs it from a timer of its own, so the ticks happen on the editor's thread even when the host never calls EditorIdle there.

CloseEditor and the failure paths of OpenEditor have to give the timer back. The reset of the window and editor goes inside the timer's ReleaseAfter, so no tick can run while the editor is being destroyed. After that, ticks run wherever the format drives them again. The failure paths need this too. One is a null editorFactory result, which releases with an empty action. The other is a window that can't be opened, which releases after resetting openEditor_. Skipping either would leave the timer held by a thread that no longer has an editor.

The 20 ms throttle moves out of IPlugAPIBase and into HostIdle itself. That lets the timer own both the pacing and the thread rule, and drops lastHostTick_ and the chrono include from this header. HostIdleTick becomes a plain forward. Its documented contract changes: while an editor is open, a call from any thread other than the editor's does nothing. I considered keeping the chrono check here, but two clocks deciding whether to tick, one here and one in the timer, would drift apart. It's simpler to let the timer decide. SendMessageToControl should also test OnEditorThread before reading openEditor_, since openEditor_ is the editor thread's to read.

The comments need to match. The class note should say the editor thread is the thread that opened the editor and runs every idle tick while it is open. HandleIdleTick's note should say it runs on the editor thread while an editor is open, and otherwise on whatever thread drives the timer. OpenEditor, CloseEditor and HostIdleTick should each say who owns the ticks. Elsewhere, IGraphics records its creating thread and checks it in debug and sanitizer builds. That should surface any remaining cross-thread call into the controls.

The test should reproduce the real host pattern on Windows. The plug-in is made on the test thread. The editor is opened in a host window on a separate thread with its own message loop. An audio thread feeds a loud 200 Hz tone at the sample-rate pace, with both thresholds at their deepest. The test then checks that the needle meter's pixels change. It should also keep passing the open/close cycle tests, which confirm that releasing the timer leaves no GDI or USER objects behind.